The control-message tests fail to build cleanly under GCC 12. The compiler emits a spurious diagnostic for code that builds short strings or byte vectors from two-element initializer lists. The test suite should compile without warnings on that compiler while checking exactly the same behaviour as before.

The test NodeEntryRequestSendsAtMostTenServices builds twelve service names by brace-initialising each std::u16string from two char16_t values: u's' followed by u'a' plus the loop index. That yields "sa" through "sl". The test then checks that buildNodeEntryRequest returns 762, writes a count of 10 at offset 118, and puts "sj" in the tenth field. In the companion fixture, GCC 12 falsely flags an insert after a two-byte initializer list. This brace-initialised string is probably the same pattern that trips the compiler here, especially if warnings are treated as errors.

I'll build each name as u"s" concatenated with a one-character std::u16string made from the computed char16_t. This avoids the initializer-list constructor entirely but produces identical strings. The fix belongs in the test source rather than in disabling the warning project-wide, so real diagnostics stay active. The assertions stay untouched: the count of 10, "sj" at offset 122 + 64 * 9, and the 762-byte length still pin down the truncation to ten services. Other tests that use two-element brace lists probably need the same look.